Several test files each carry their own copy of the same stream byte helpers: a byte-builder and Bytes function, PutShort and PutInt32, and save and load round-trips through TMemoryStream. They should share one definition, so the tests stay consistent and a fix to one helper reaches every test.

This test file defines its own TByteBuilder and a variadic Bytes template. Bytes concatenates ints as single bytes, strings as their characters, and byte vectors as they are. A drawing-tool properties test holds an identical copy. Other tests repeat PutShort, PutInt32, and the TMemoryStream save and load pairs around SaveToStream and LoadFromStream. LinkCircleTest and ArrangeDiagramTest also both repeat the same suite setup: GraphControlStartup, InstallFixedWidthMeasurer, then GraphControlShutdown. The copies can drift apart, so I want them in one place.

I'll put the byte helpers in a support/StreamBytes.h header in a test namespace and pull Bytes in here with a using-declaration. That way every existing Bytes(...) call site stays as it is. The shared Bytes has to keep the current overloads, especially int truncating to uint8_t, or the expected byte sequences will change silently. The other files switch to test::SavedBytes and test::LoadBytes, and the fixtures move to a shared LibraryTest base. Nothing new needs testing: the existing tests passing unchanged is the check.